Every record access in the arrayer store counts itself. Today each count is an out-of-line call to ArrayerCount, which goes through ArrayerCounterOf and then makes two more out-of-line AddToCounter calls. The hot paths pay for this on every access, most of all inside the simulation step. The bookkeeping should cost next to nothing, while the counters keep the same totals and per-bank values.

Right now ArrayerCounterOf and ArrayerCount are declared in this header and defined in the arrayer source file. ArrayerCount adds to the totals bank 0 and, when inBank is set, to InfoScreenData.CounterBank. It does both through AddToCounter, which lives in the info-screen source file and only does `counter += amount`. So each counted access makes several calls that the compiler cannot see through. The cost is the call overhead, not the work itself. I'll move both bodies into the header as inline functions with the same logic: the `bank & 3` masking, `row * kArrayerRowWidth + column`, and the default arguments. I'll also make AddToCounter inline in its header, or the inlining here still ends in a call.

For this the header has to include engine/base/statistics.h, which I take to be where InfoScreenData and AddToCounter are declared; that needs a quick check. The out-of-line definitions must go from both source files, or they become duplicate definitions. Behaviour must not change. A test should count some accesses in bank 2 and in bank 3, with inBank true and false. It should then check that the totals and per-bank cells come out the same as before.